The four exported calls that enter and leave a node's critical section for reads and writes are marked hot, and the comment above them says they belong in the hot text. Yet each one passes its access kind as a run-time value to a general function, which then branches again to pick the read or write path. That adds an extra call and a branch on every latch acquire and release, even though each export already knows its access kind. I want each export to go straight to its own read or write path, with return codes and behaviour exactly as they are now.

Today quorEnterCriticalSectionBeforeRead and quorEnterCriticalSectionBeforeWrite call enterSection, and the two exit exports call exitSection, each passing an Access value. exitSection creates a local model of 0 and uses a ternary on access to choose between sectionStep<Access::Read> and sectionStep<Access::Write>, with enter false and modelGiven false. The enter exports use enterSection's three-argument form, so modelUsed is left to its default. The access kind is fixed at each export, but the compiler only sees that if it inlines the non-inline enterSection and exitSection into the exports. Nothing guarantees that.

My plan is to add two small always-inline templates in the anonymous namespace, one for enter and one for exit. Each creates the local model of 0 and calls sectionStep<access> with modelGiven false. The four exports then instantiate them directly with Access::Read or Access::Write. I also want exitSection to route through the exit helper, so the exit sequence is written once. It keeps its run-time switch for callers that only know the access kind at run time. I prefer this to marking enterSection or exitSection inline, because that would still leave a run-time branch unless the constant propagates. I also prefer it to turning those functions into templates, because that would change their signatures for other callers. exitSectionAs is a separate case with a caller-supplied model, so I leave it alone.

The delicate part is the enter exports. I need to confirm that enterSection, with modelUsed left at its default, does the same thing as sectionStep<access> with enter true, a local model of 0 and modelGiven false. That means checking that it doesn't write through modelUsed, handle a non-null default, or do other work around the step. If it does anything more, the enter helper has to do it too, or the exports must keep calling enterSection. The exit exports already matched exitSection exactly, so for them the change only removes the dispatch.

A test should run each of the four exports on a node and check that the return codes match the general entry points, both for normal enter/exit pairs and for the failure codes sectionStep returns. It should also cover read and write separately, so a swapped instantiation would be caught. Calling exitSection with both access kinds would show that its behaviour didn't move either.